The station page says when it was drawn and when the newest measurement was taken, but nothing warns a reader that the station has stopped sending. A page redrawn every few minutes looks current even when today's data are hours old. The page should also explain what the chart's lines, dots and ticks mean, and what its axes and date label show. Chart headings should read as dates a person would say. When the new archive page can be reached, the station page should link to it. The archive page should share the station page's look.

Today the page builds its own head: charset, viewport, a 300-second refresh, the title and a style that covers both the light/dark body and the chart grid. The body holds the title, a "Drawn" line and one line about the newest measurement, which comes from a single `newest_measurement` on `PageContent`. Then come the six charts, newest first. Each heading is a `YYYY-MM-DD` string, and each chart has its picture at 286 by 231 and an optional JSON link. Nothing compares the measurement time with the run time, so a dead feed goes unnoticed.

The archive page now needs the same document start, the same common style, the same "YYYY-MM-DD HH:MM UT" formatting and the same small element and link helpers. I am moving those into a shared html_parts unit rather than copying them. The station page then calls `start_page` with its title, only its own style rules and the 300-second refresh, and leaves out the generator. The common body, link and heading rules move to the shared style, which `start_page` puts in front of each page's own rules.

For staleness, one newest time across the six days is the wrong input. What matters is whether today's chart is still getting data. So each `PageChart` carries its own `newest` and its `day` as a `year_month_day`, and the page works out the six-day newest itself. The check looks only at chart 6, and only when that chart's day is the run's day. A run for a past date shows a finished day, and calling that stale would be wrong. Within that, the data are stale if today has no measurement, or if the run time minus today's newest is strictly greater than the two-hour threshold in the content header. In that case a bold notice sits under the heading. It gives the age, floored to minutes, and the newest time across all six days. If no day has a measurement at all, it says so instead. The plain newest line is dropped when the notice appears, since the notice already carries the same fact.

The legend explains the chart in its own colours, taken from `QBColor`: white for the forecast, light red for the measurements, light green for the N/A ticks. Each swatch is a small inline SVG on black, hidden from screen readers because the words beside it carry the meaning. The last entry describes the axes and explains the date label. It prints today's date the way the chart does, day/month/year, next to the spoken form, so readers can match the two. Headings become a `time` element whose `datetime` is the machine date and whose text is the spoken date. This is probably done with the existing clock and text helpers.

Whatever fills `PageContent` has to change too. It must set `day` and `newest` on each chart instead of a date string and `newest_measurement`, and it must set `archive` only when the archive page can be reached from the publication folder. The archive link is shown only when that is set.

Tests should pin the boundaries of the staleness rule. Exactly two hours old is not stale, and a little more is. Today with no measurement is stale, and the notice wording is right both with and without any measurement in the six days. A run whose chart 6 is a past day is never stale. The newest line appears only when there is no notice. The archive link appears only when set. The heading's `datetime` is checked. Picture sizes, the refresh and the newest-first order should come out as they do now.